Each time the sample rate changes, the history charts are prepared again, and every bar series on both charts gets another HistoryLen zero columns added after whatever it already held. The output chart is never cleared anywhere else, so it keeps growing with leftovers from every earlier change. After any preparation, each of the ten bar series should hold exactly HistoryLen zero columns and nothing more.

Today TInputHistory::InitCharts sets both bottom axes to 0..historyLen_ and then adds historyLen_ zeros to each of Series1..Series10 without emptying them first. The header comment even says the series "are not cleared first", and the tests pin that down: the history test expects the old input columns followed by 256 zeros, and the main-window test expects a count of 2 * len plus one for the two series that were given an extra 7. The input chart may get cleared some other way, but probably nothing clears the output series, so every rate change stacks another block of columns onto them. The simplest fix is to call Clear() on each series inside the same loop, right before the zeros go in. That is better than clearing in the rate-change path, because every caller of InitCharts then gets the same result, and the header comment can describe it as emptied and refilled.

The tests need reversing. After pushing data and adding a stray 7 to Series10, InitCharts should leave exactly 256 zeros in each series. In the main window, after re-preparing, each series should have Count() == len and every value zero. The rate-change test should also check that the output series (indices 5–9) hold only step.len zeros after a series of changes.